At start the program says nothing about medical certificates, so expired or soon-expiring ones among the season's players go unnoticed until someone checks each person. At start, the status bar should give a count of certificates already expired and those expiring within 30 days. A failed automatic backup must still be reported too.

Today the start writes to the status bar when the automatic backup fails. startBackup builds that message itself: it reads statusBar()->currentMessage(), adds a space if something is already there, and appends its own text. A certificate count is a second message that can share the bar, so I want one helper that appends any start message after whatever is already there. startBackup then calls that helper instead of handling the joining on its own, and no longer needs QStatusBar. The certificate summary uses the same helper, so neither message overwrites the other, whichever comes first.

The count should use the same expired/expiring/valid classification that the certificates CSV export uses, so the start message and the export always agree. The test needs to pin down the bounds. It enrols four people in the 2030 season with expiries at today minus one day, today plus 30, today plus 31 and today minus 400. The start must say exactly "Certificati medici: 2 scaduti, 1 in scadenza entro 30 giorni." and exit with status 0. That shows day 30 counts as expiring, day 31 does not, and a certificate that ran out long ago still counts as expired.